The engine's quiet guard now also calls into ALSA, not just the mixer. The file that lazily forwards ALSA's entry points to libasound still describes only the mixer as its caller. The comments need updating so the next reader knows both users and when they first touch the library.

This file defines ALSA's entry points and forwards each call to libasound, which the first call loads with dlopen. The header comment says the mixer is the only user and that it is first asked after the window's start has finished. The comment on the MP3ZX_ALSA_SYMBOLS list also says each entry is a function "the mixer calls". The engine's quiet guard now goes through the same forwarding too, so both comments understate who depends on this list. I rewrite the header to name both callers and to note that the output opens after the first paint. That keeps the reason for deferring the load true for both: linking libasound would cost every start its loading and relocations, which I now word as half a millisecond or more. I widen the symbol list's comment to "the player" rather than naming each caller. The code itself stays as it is.

Anything the quiet guard calls must be in the X-macro list. I still need to check that entries such as snd_lib_error_set_local cover what the guard uses. The behaviour without the library, where each call fails as on a machine without a sound card, now applies to both callers. A useful test would run the guard with libasound missing and confirm it degrades quietly.